SQL functions are registered on the SQLite connection in many places across the dialect layer. Each site calls SQLite's registration API directly with its own arguments: the procedural layer, the user-function registry, text aggregates, rules, statistics and identity notes. Nothing common sits in between, so any shared handling would have to be repeated at every site, and any site could drift from the rest. Every registration, including aggregates and the window-function forms of sum and avg, should go through one shared route. Behaviour must stay exactly as it is now: the same names, argument counts, flags, user data, cleanup and failure reporting.

In this file there are two registration sites, and both call sqlite3_create_function_v2 directly. registerFunction first records the name through e.defineFunction. It then registers the name with variadic arguments, SQLITE_UTF8 | SQLITE_DETERMINISTIC, a heap FunctionData as user data, callFunction as the scalar callback, and a lambda that deletes the FunctionData as the destructor. The deterministic flag matters, because the comment notes SQLite requires it of a function that a generated column calls. install registers seven procedural helpers: tsql_assign, tsql_assigned, tsql_capture, tsql_touched, tsql_instead, TRIGGER_NESTLEVEL and tsql_routine_parameters. Each takes the Engine as user data and has no destructor. If any of them fails, install returns e.fail(errors::layerFailure("procedural functions")).

The problem is that nothing shared stands between the dialect code and SQLite's registration call. The same pattern appears in the function registry, text aggregates, rules, statistics and identity notes. Any handling that every registration ought to get would have to be copied into each of them. I want a single entry point for scalar and aggregate functions, and a companion one for window functions, since the sum and avg overrides use sqlite3_create_window_function. Both belong in a functions Registration header that each registering file includes.

The code suggests an alternative: hang registration off Engine, because most sites already hold an Engine. That does not cover everything. registerFunctions and registerTextAggregates receive a raw sqlite3* and no Engine. So I keep a free function whose parameters match sqlite3_create_function_v2 in order and meaning: handle, name, argument count, flags, user data, xFunc, xStep, xFinal, xDestroy. Every call site then changes mechanically. Its argument list stays the same, and the comparison against SQLITE_OK and the failure path around each call stay as they are.

The destructor contract is the edge case I need to respect. sqlite3_create_function_v2 calls xDestroy on the user data even when registration fails. registerFunction relies on that, since it returns false without deleting the FunctionData itself. The holders in registerFunctions, which are heap shared_ptr copies, rely on it the same way. The wrapper must pass the destructor through unchanged, and must not add an early return that skips it. If it did, a failed registration would leak. The wrapper also has to accept aggregates, where xFunc is null and xStep and xFinal are set, as tsql_string_agg and the typed sum and average functions use. It has to accept -1 as the argument count, and it has to leave the flags untouched so that SQLITE_DETERMINISTIC survives.

Beyond this file, I add the header include and convert the calls in the function registry, the text aggregates, the rules, the statistics and the identity notes. The window-function overrides of sum and avg go through the window counterpart. I still need to search the project for any remaining direct sqlite3_create_function_v2 or sqlite3_create_window_function calls, because a missed site would quietly bypass the shared route.

Tests should confirm that nothing observable changes. User functions defined through registerFunction should still resolve, and should still be usable from a computed column, which depends on the deterministic flag. The procedural helpers such as TRIGGER_NESTLEVEL and tsql_routine_parameters should still be callable after install. Typed sum and average, the windowed sum and avg, STRING_AGG and the TOP helpers should return the same results as before. If a test can force a registration to fail, it should check that the layer still reports its layerFailure message.